Every save walks the whole item tree once, up front, only to confirm that it will read back. An atomic save throws away its scratch file on failure anyway, so for that save the extra walk is wasted time. It should be skipped there. Buffer and stream saves must still leave their output untouched when a tree is refused.

Today WriteContainer always calls CheckReadsBack on the whole tree before it writes the header. That is what keeps a refused tree out of a caller's buffer or stream, but it costs a separate pass over every block. SaveAtomically writes into an AtomicFileWriter and commits only on success, so for it an EWriteError thrown partway through loses nothing. I'll give WriteContainer a ReadBackCheck parameter whose default keeps the up-front walk. kWhileWriting instead checks each block with BlockReadsBack in the open lambda, just before its record is written, while its values are probably still in the cache. WriteContainerToStream takes the same argument and passes it down on both of its WriteContainer calls, so that the cached-size retry keeps it too. Only the atomic path opts in.

A test should build a tree whose last block holds a blob longer than its size value. SaveBuffer must then return ErrFileAccess and leave the buffer's bytes as they were. SavePath must return ErrFileAccess, keep the previous file's contents and leave no scratch file behind.